The test for a held file stopping the folder sweep uses only one folder, so it cannot tell a sweep that halts at the first failure from one that keeps going and logs every failure. The test should prove the sweep ends at the first folder it cannot remove. It must not depend on the order in which the filesystem lists folders, because that order is not fixed.

Today HeldFileStopsTheSweep makes tmp/x/y.gpc and marks it in use through kit.files.markInUse. It calls sys.RemoveFile("tmp/", nullptr, 1) and expects 0. It checks that the file is still there and that the debug output is exactly two lines: one saying the file cannot be deleted and one saying the tmp/x folder cannot be deleted. It also checks that nothing was queued. With a single blocked folder, a sweep that logged the error and carried on would produce the same output, so the stopping behaviour the test name promises is never actually checked.

I'll create two blocked folders, tmp/x and tmp/w, each holding an in-use y.gpc. Listing order is up to the filesystem, so I won't expect a particular folder. A small helper will build the expected pair of lines for a given folder, and the log must equal the pair for tmp/x or the pair for tmp/w. If both folders were tried, four lines would appear and neither pair would match, so I'll print the line count on failure to make that easy to see. Sorting the listing in the engine just to make the test fixed would change behaviour for the test's sake, so accepting either order is better. Both files must still exist afterwards, the return value stays 0, and the pending queue must stay empty, since a sweep never queues.